Resetting the teach table leaves the live charts as they were. The taught ellipses on the 2D and 3D planes and the tolerance band on the band chart keep showing data that no longer exists. After a reset the charts should show nothing taught. When the next teach happens, the band should appear again.

Today ChartPages can only draw taught state. ShowTaught fills and marks the ellipses on plane2D and the three planes3D, and ShowBand moves bandRectangle and marks band2D dirty. Nothing takes either of them away. The new teach tools page has a RESET TABLE button, so once the table is wiped, the old colours and band stay on screen. I am adding a clear routine that walks the same four planes ShowTaught uses. It hides each existing ellipse, skipping null slots, and marks the plot dirty when there is one. It also hides bandRectangle and marks band2D dirty. I hide the items rather than deleting them or moving their coordinates, so a later ShowTaught or ShowBand can reuse the same items.

Hiding has a side effect. ShowBand only set coordinates and marked band2D dirty before, so it must now make the rectangle visible again. Otherwise the band stays hidden after the first reset. I should also check whether ShowTaught sets each ellipse visible again, because it probably relies on the ellipses always being visible. The header gets the declaration, and the reset handler in the teach module needs to call it. A test should reset the table and check that no ellipse and no band is visible. It should then teach again and check that both are drawn again.